Before the administrator logs in, most menu commands in the main window can still be used. Only a few follow the login, and they do it through the employee list's enabled state. Every menu command except Quit, Help and About should stay unavailable until login, because these commands act on attendance data.

Today login state has no home of its own. The menu code infers it from whether `employeeList()` is enabled, using an event filter that copies that widget's enabled flag onto each action passed to `EnableAfterLogin`. Only actions someone remembered to register are gated, so anything attached by `AttachServerMenu`, `AttachMigrationMenu` and similar stays open. I'll give `MainWindow` a `Session` object, created in the constructor and reachable through `session()`. Once all menus are attached in `startUp`, I'll call a single `GateMenusUntilLogin` that gates every leaf action except `actionQuit`, `actionHelp` and `actionAbout`. `EnableAfterLogin` must skip actions it has already gated, so nothing is connected twice.

The catch is `FitFileMenuToBook`, which runs next and calls `setEnabled` directly. That would reopen the local/server file actions before login. So it has to record "suits the book" as a separate condition, and the enabled state becomes the AND of that and login. Where login flips the session still needs checking, probably in `UnlockMainWindow`. A test should check that gated actions are disabled before login and enabled afterwards, except file actions that don't fit the current book.